The code that finds the controlling terminal for the PIN dialog pulls in the whole pinentry process header just to get a small file-descriptor owner. That wrapper should live with the other low-level platform helpers, so code that only needs to hold a descriptor does not depend on how the pinentry child is run.

Right now `controllingTerminal()` opens `/dev/tty` with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and keeps the result in an unqualified `FileDescriptor`. That type probably reaches this file only through `pin/PinentryProcess.hpp`, which is a heavy dependency for a function that just reads terminal details. The pinentry side is being reworked with signals, time-outs and locale options, so that header is likely to keep growing. I want the descriptor owner in the `platform` namespace, next to `Messages` and `Signals`.

The cleanest fix is to move the class into its own header and include that here. Forward-declaring it or keeping it in the pinentry header would leave the dependency as it is. In this file, the include changes to `platform/FileDescriptor.hpp` and the local becomes `platform::FileDescriptor`. Its behaviour does not change: `get()` below zero still means there is no terminal, and `std::nullopt` is returned. `PinentryProcess` and every other user of the old name still need a look, because they now need the platform header and the qualified name. No new test is needed beyond the build and the existing dialog tests, which should show that the terminal name and type are still passed as options.